Visual FoxPro tables with an autoincrement integer field do not get correct values when we append records. Each new record's field should get the table's next counter value, and the counter kept in the field's header descriptor should move on by the field's step. That holds for a fill run of many records and for a single append. If the field is left blank and the counter stays put, the table no longer matches what FoxPro expects, and later FoxPro inserts collide with our records. If a fill run fails and is rolled back, the counter must go back too.

Today, reading the header sets HasAutoIncrement whenever a Visual FoxPro descriptor has flags 0Ch in byte 18. No field remembers that flag itself. Append copies blank_ into the new record, and AppendRecords does the same or only sets the deletion flag for fully covered records. Nothing writes a counter value into the field. WriteHeaderCount stamps and writes only header bytes 1..7, so the next value in bytes 19-22 and the step in byte 23 of the descriptor never change on disk. The needed information already sits in header_.Bytes, which is kept byte for byte. So I mark each field as AutoIncrement when it is a 4-byte 'I' field and keep HasAutoIncrement only for the other, unsupported types. The DBServer side probably also needs to ask per field, so fill plans can leave these columns alone.

I add one helper, CountOn, that works on a new record. For every autoincrement field it copies the four little-endian counter bytes into the record at the field's offset, since the stored next value is already in the record's integer format. It then adds the step byte and writes the sum back into header_.Bytes. I call it after the blank or flag-only setup of each record in both Append and AppendRecords. A separate counter in a member variable would be simpler to read, but it would drift from the kept header bytes and need its own rollback. Keeping it in header_.Bytes means WriteHeaderCount can write those four bytes per autoincrement field next to the count. The counter then reaches disk exactly when the records that used it are counted, not earlier.

For failures, AppendRecords copies header_.Bytes before the run. In the catch it restores that copy before the existing logic rolls written_ back to countBefore and cuts records off. The counters in memory therefore match the restored count. If the header was rewritten, the rewrite carries the old counters as well. Arithmetic is uint32_t, so a counter at the top wraps rather than failing. I accept that for now.

The test should set up a FoxPro table whose second field has flag 0Ch, next value 100 and step 5. It checks that no fill rule is offered for that field, fills 300 records, and then appends one more through DBServer. Every record r must hold 100 + 5r. The descriptor's next value must end at 100 + 5·301, and the step byte must still be 5.